The reanalyse command of velquor-cli refuses `--png` outright. Every build says it cannot draw the graphs as pictures, so there is no way to get the result graphs out of a saved measurement without opening the desktop program. When the build has Qt's drawing library, `reanalyse --png DIR` should write the seven result graphs and the stroke graph for each file into an existing DIR as PNG files named after the file's stem. Builds without the library should keep the current clear refusal.

Today ParseReanalyse treats `--png` as a usage error in every case and never reads a value for it. The reason is that the command-line tool has no means of drawing. So when `--png` comes with a directory and a file, parsing stops at `--png` with the "cannot draw the graphs as pictures" message. My plan is to put a CanWritePictures() query next to ParseCommandLine, based on VELQUOR_HAVE_PNG. When it returns true, `--png` takes a value through a.Value like `--out` does and stores it in a new pngDir field of ReanalyseOptions. When it returns false, the old message stays.

For the drawing itself I want to reuse the desktop plotting code, probably through an ExportReanalysisPngs helper on the plot side. It gets the record, series, kinematics, strokes and GraphColor of the file being reanalysed. That code needs a QGuiApplication. A CLI run may have no display, so RunReanalyse creates the application only when pngDir is set and none exists yet. It also sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. The Usage text has to list `--png DIR` and the eight file names. A directory that does not exist should fail that file with a message that names png, not create the directory quietly.

For the tests, the usage-error case has to work in both builds. With `--png` as the last argument, a drawing build should complain "--png needs a value" and a build without drawing should still mention "--png". A new test, skipped in builds without drawing, should check two things. First, reanalyse fails with status 1 when the directory is missing. Second, after the directory is created, it writes RUN0000001_torque, _speed, _distance, _turn, _turnrate, _path, _power and _strokes .png files, each starting with the PNG signature.